The manager merges its settings into the options file only when it is destroyed. By that point the catalogue that names each setting's product may already be unloaded. A failed or unreadable existing options file can also be overwritten, which loses what it held. If writing the parameters files fails partway, the files written so far may not be cleaned up.

What is wanted:
- A run that installs saves the options file right after exporting the parameters files, before the packages are installed.
- Other products' settings are kept.
- A file that cannot be read is never clobbered.
- Every parameters file that was opened is removed when the manager ends.

Today the header says a run that installs merges its values into the options file when the manager ends, and every run removes the parameters files it wrote through a separate mechanism. The destructor only clears `current`. Tying the save to destruction is fragile. The saver needs the catalogue to know which product each setting belongs to, and at the end of the manager's life that is probably no longer guaranteed. The cleanup of the parameters files also depends on knowing exactly which files were opened. If the export throws halfway, that list is probably incomplete.

I want an explicit `exportToFiles` that the install step calls before installing. It runs a `ParamFileExport` visitor that fills a local `opened` vector. On any exception it copies those paths into `exportFiles_` (skipping duplicates, in case export runs twice) and rethrows, so the failure still propagates but nothing is forgotten. After a successful export it calls `saveToFile`. This keeps the rule that only an installing run saves. A listing, a dry run or a wizard that is abandoned never reaches this point, so the options file is untouched. I prefer this to keeping a destructor-time save with a flag, because the catalogue is certainly loaded here, and a destructor should not be doing fallible I/O.

`saveToFile` has to be careful about the location:
- If the directory holding `Options::componentOptionsPath()` exists but is not a directory, I log at level 0 and stop.
- If it is missing, I create its parent with `fileops::create_directory`, then `mkdir` the directory itself with mode 0700, tolerating `EEXIST` in case something else creates it meanwhile.

Then I collect the settings with `ParamFileSaver` and read the existing file. If reading throws, I log and return rather than write, because rewriting from nothing would drop other products' settings. The merge result is written through `fileops::replace_file` with mode 0600, and a failure there is logged, not thrown. An empty result is still written, with a level-3 line; I keep the existing "nothing to dump" wording so logs stay comparable.

The destructor now calls `removeExportFiles`. This removes each recorded path, logs a failed removal, and tells `FilesRemovedAtExit` to forget the path so nothing retries it at exit. The header needs:
- the new declarations;
- a note that nothing leaves the destructor;
- an updated class comment that no longer points at the separate parameters-files mechanism, which probably becomes unused and needs a look.

The install step has to call `exportToFiles`. `ParamFileExport` must take the vector by reference and offer `finish`, and `ParamFileSaver` needs `merged`, `format` and its `Settings`/`Sections` types. Those still need checking.

Tests should pin down:
- an export that throws midway leaves its opened files recorded, and they are deleted when the manager is destroyed;
- an unreadable options file is left byte-for-byte intact;
- a path occupied by a regular file where the directory should be causes no write;
- new files get 0600 and a new directory gets 0700;
- other products' settings survive the merge;
- a manager that never calls `exportToFiles` never touches the options file.